The preview strip under the canvas sets its minimum height to the font height times the preview zoom. With a tall font or a high zoom, that minimum can exceed what the screen can hold, so the window can no longer fit or be sized sensibly. The strip's minimum should stay within the room the screen has. Separately, the window's newer controls need to refresh whenever the rest of the main window does.

Right now UpdateControls passes font.Height() times the preview zoom straight to FPreviewTextPanel->setMinimumHeight. A tall font at a large zoom therefore forces a minimum that can be taller than the screen. The splitter, and with it the window, then cannot shrink below that. I want the minimum to go through a helper, PreviewStripMinimum, which takes the wanted height and limits it to what the screen has room for. The exact limit belongs in that helper, probably worked out from the window's current screen. I will leave the one-off resize untouched: when FPreviewResizePending is set it still asks for twice the font height times the preview zoom and sets the splitter sizes. Only the hard minimum needs the cap, because that is what can lock the window. A test should use a font and zoom whose product is larger than the screen's height, then check that the strip's minimum stays within the screen.

While I am in here, I will rename FSplitter2 to FPreviewSplitter, since the old name says nothing about what it splits. The header comment will keep the old "Splitter2" name for reference. The handle hiding and the sizes calls move to the new name. UpdateControls should also end by calling UpdateComfort(a), so the new controls (the note for characters beyond Last char, the zoom and glyph-paste actions) refresh whenever the rest of the window does. UpdateComfort itself still needs writing, along with checking what each piece should depend on.